Tests that check a refused or repeated load "changes nothing" compare the scene store through a hand-written helper that names fields one by one. That helper skips some fields and ignores the placement, view, painter scratch and curve table. We need whole-state comparisons so these tests can't silently miss a change.

Today the test helper sameStore compares SceneStore by hand, field by field. It leaves out members such as segmode's neighbours in the mode group: viewmode and startdone are never checked, and any field added later would be skipped too. It also says nothing about PlacementState, PlacementModes or the view, so a refused load that disturbs them would pass. I'd rather give these structs a defaulted operator== than extend the hand list. The compiler then compares every member, including the std::string fields of PlacementState and PlacementModes, and stays correct as members are added. This needs C++20, and every member type has to be comparable. ViewState's nested TypedText, PainterScratch and the record-table types need the same defaulted equality. The tests can then snapshot scene, placement, view, paint and curves together and compare them whole. The one exception is elementfile, which a refused load legitimately sets to the name it was given, so the expected snapshot should copy that one field. Tests should pin that a refused load leaves all other state equal, and that centerscene run twice leaves both scene and view unchanged.